In the main report path of the receivables postings report, every "all or list" criterion is bound by passing its two radio buttons, its list parameter name, its flag parameter name and its code list as five separate arguments. The same facts about each criterion are already kept in the form's table of criteria groups. Because they are repeated by hand, a group and its binding can drift apart, for example through a swapped button, a mistyped parameter name or the wrong list. The binding should come from the group definitions themselves, and the query parameters should stay exactly as they are today.

Today `BindMainPath` calls a local helper, `bindPair`, for each all-or-list criterion. These are clients, client groups, branches, account types, posting branches, payment forms, current accounts and financial classes. Each call names the "all" radio button, the "list" radio button, the list parameter (such as `CLIENTE`, `CODFILIAL` or `P_CCORR`), the flag parameter (the same name with a T added after any `P_` prefix), and the code string. When "all" is checked, the helper sets the list to empty and the flag to `kAll`. When "list" is checked, it sets the list to the codes and the flag to the optional `listFlag`. When neither is checked, it does nothing.

The problem is that this tuple is a second copy of something the form already describes per group. The criteria group structure carries `All`, `List`, `Codes`, `ListParam` and `FlagParam`, and `GroupNamed` returns one of them by name as a pointer. With two descriptions of the same group, nothing ties them together, so a new criterion or a renamed parameter has to be changed in both places.

I'll replace `bindPair` with `bindGroup`, which takes the group plus the optional list flag. It turns `ListParam` and `FlagParam` into strings with `QLatin1String` and reads the codes through the `Codes` pointer, so it always sees the current list contents when binding runs. The three branches stay the same. For the lookup I'll add a private const member, `Group(const char *name)`, declared in the header. It wraps `GroupNamed` and asserts that the result is not null. Then a misspelled group name fails loudly in a debug build and doesn't quietly skip a binding. In a release build the assert compiles away and the null pointer would still be dereferenced, so the names passed in have to match the table exactly. I considered keeping the pointer and checking for null at each call site, but a missing group is a programming error, not a runtime condition.

Some things I'm deliberately leaving alone. The posting-branch group still gets `kSpace` as its list flag, now through the extra argument. The company criterion stays special because its flag is never "T", so it doesn't fit the helper. The region block inside the client section also keeps its own handling. The follow-up `Reopen` and `ServerCalls::GetFiliLanca` calls after each binding still test the radio buttons directly and still pass their own lookup parameter names. Those parameters belong to the lookup queries, not to the main report parameters, so folding them into the group would be a separate change.

Before I trust this, I need to check each table entry. For each of the eight names I use, the `ListParam` and `FlagParam` must equal the strings the old calls passed, and `All`, `List` and `Codes` must point at the same widgets and list. A swapped `TCLIENTE`/`CLIENTE` pair or a wrong `Codes` pointer would compile cleanly but change the report. The financial class group is built on `rdgTClassFinanc`/`rdgLClassFinanc`, so its entry needs the same care.

A test should run `BindMainPath` for each group in three states: "all" checked, "list" checked with some codes, and neither checked. It should assert the list and flag parameter values. For "all" that means an empty list and "T". For "list" it means the codes and an empty flag, except for posting branches, where the flag is a single space. For neither, both parameters are left untouched. The test should also check that asking for each of the eight group names resolves to a group.